Finding facing and inlet touches is slow on large documents, and the time grows faster than it should with the number of touches and segments. Every touch costs four inside-fill queries, even when the shapes involved are single pieces that cannot have holes. The inlet search on long paths also does a lot of repeated work: the same segment is measured more than once for one anchor, and far-away segments get a full nearest-point calculation. I want both searches to run faster on big artwork while returning exactly the same touches and inlets as they do today.

Today `DropAcrossHoles` builds four `FillQuery` entries per touch: a flagged and a plain query near each end, one on the anchor's art and one on the touched art. It then drops a touch if either end sits inside by the flagged query but not by the plain one, which means it crosses a hole. A shape made of a single piece has no hole, so its two queries can never make that test true. For documents made mostly of simple shapes, most of the `InsideFills` work is wasted.

I will ask only about ends whose shape has several pieces. An art belongs to such a shape if it is not the shape's first art according to `ShapeOf`, or if the art right after that start has `subpath == 1`. I read that as marking a second piece, though that convention still needs a check. I keep an index `where` with two slots per touch, set to `SIZE_MAX` when an end is skipped. A skipped end counts as "no hole", so the keep/drop decision for any single-piece end is the same as before. Indexing through `where` is simpler than compacting the queries and working backwards from positions.

In the inlet search, `PlacedSegments` emits a `Placed` for every sample point along each hull leg. It then sorts and dedupes the whole list, and `InletAt` scans three columns with `lower_bound`. A segment that covers several of the nine cells around an anchor gets its heading recomputed and `NearestOn` run once per cell. I will build each path's grid once into a structure holding a `CellTable`, probably from `CellGrid.h`, which I still need to check for the right `Of` and `OfTwo` semantics. `OfTwo(x, cy - 1)` should cover rows `cy - 1` and `cy`, and `Of(x, cy + 1)` the last row. The grid will also keep each segment's heading and hull bounding box, computed once from `SegmentOf`. Taking the heading from `c.p0` to `c.p3` should match the old heading between consecutive anchors, but I should confirm that.

While sampling, I skip a point when it falls in the same cell as the previous entry for the same segment. That cuts most duplicates without a sort, and any leftover duplicates are handled by a per-segment `seen` stamp of `s + 1`. I store `s + 1` so that zero can mean unvisited and the array needs no clearing between anchors. One edge case is that two calls with the same `s` on one path would see everything as already measured. I believe anchors per path are distinct segments, but that needs a look at how `anchors` is built.

Before calling `NearestOn`, I also reject a segment whose box lies farther than `min(width, best)` on either axis. The curve lies inside its control hull, so the true distance is at least the larger per-axis gap. The old result only accepted distances at most `width` and strictly below the current best, so no candidate that could win is lost. The anti-parallel test on the heading still runs first, as it is cheapest. `FindInlets` just builds the new grid and passes it by mutable reference, because of `seen`.

Tests should pin down that touches and inlets are identical to the current output on a mix of inputs. They should cover single-piece shapes, whose touches must all survive, and compound shapes with holes, where touches across a hole must still be dropped. They should include a touch between a single-piece shape and a holed one, where only one end is queried. For inlets, they need long curved paths whose segments span many cells, and a case where the nearest candidate is beaten by a segment found later in the scan, to check that the box cut never hides a winner.